Code page 850 conversion is in the format module, yet the console and platform layers depend on it. Small helpers such as UTF-8 appending, right-trimming and little-endian byte packing are also rewritten by hand in several places. They should sit in one shared low-level place that every layer can use without reaching into format.

In this file, FieldView::Pointers draws the ◄ and ► markers on either side of an option field. It turns the Unicode glyphs into single code page 850 bytes through format::UnicodeToCp850. The console view doesn't need anything else from format, so depending on it only for a character table points the wrong way. The platform key decoder and the key script parser have the same dependency. Once the cp850 code lives in the base layer, the change here is just the include and the namespace qualifier. The behaviour stays the same: the lookup result is still dereferenced without a check, because both glyphs have cp850 codes.

The rest of the move happens elsewhere. Every format::Cp850ToUnicode, Cp850ToUtf8 and UnicodeToCp850 caller switches to base. The private AppendUtf8 copy in the scripted terminal goes, and so do the TrimRight copy in the form runner and the PutLe16 and hand-shifted little-endian code. The call to format::detail::DecodeUtf8 moves to a string_view-based base::DecodeUtf8, which I need to check still reports the same length for multi-byte sequences. I should grep for any remaining format/cp850.h includes. Tests should pin the pointer bytes, the round trip of all 256 cp850 codes, and KeyImage's byte order.